The start-up connections to the main and handheld databases always use whatever login the Logon and LogonP connections start with. The installation's configured database user and password are never applied. Both connections, and the command-line tool that connects the same way, should log in with the installation's credentials.

Right now this file gives Logon and LogonP their connection strings through SetDatabaseStrings, built as "address:path" or the local path. Nothing here sets who they log in as, so they connect with whatever login the connections already hold. An installation with its own Firebird user or password cannot connect. I want a small helper next to SetDatabaseStrings that takes a DatabaseLogin and calls SetLogin on both Logon and LogonP with its user and password. Keeping it separate from SetDatabaseStrings means loading the login stays with the caller, and the string logic doesn't grow a second concern.

Callers must set the login before connecting: the start-up sequence (ConnectAtStartUp) and the tool's main both load it from the install root first. The header needs the database_login include and a declaration. A test should pin that both datasets receive the same user and password. It should also check that changing the strings afterwards leaves the login untouched.